When a YAML anchor's node is moved to an alias's place and that node ends up inside another node that is still waiting, a later alias to that anchor resolves to nothing or to the wrong node. Every such alias should get a proper copy of the node, so loaded documents keep their shared values.

Today, in AnchorLedger::read_alias, when the latest definition of a name lies inside a node waiting in waiting_, the alias takes a copy. The match is on the anchor name plus source_range->start equal to the definition's offset. A node that moved to an alias's place has no range, so that test can never find it. take_waiting_into has a related gap: it only handles an alias whose named node itself sits in waiting_. If the named node stands inside a waiting node instead, the alias is skipped and names nothing where it stands.

I will split the copy search out into copy_from_waiting. For a definition with moved_away set, it matches a range-less node by name, and it sets moved_away once a copy is taken. take_waiting_into falls back to this search. Because the copy no longer sits where its text is, its source ranges get cleared. mark_moved is declared next to these, and read_alias calls it on the node that goes to an alias's place, so anchored nodes inside that node are found by name from then on. The declarations and the comment on take_waiting_into in the header need to match. Tests should cover an alias of a moved anchor nested in a waiting node, both read directly and inside a placed waiting node, and should check that a node standing in the tree is still not copied.